Every screen currently receives the whole shared state through the context it is handed, so nothing in a screen's constructor shows which parts of that state it reads or may change. Each screen should be given only the parts of the shared state it uses, so its dependencies are visible. Along the way, the screen registry should be called a screen list.

Today Contesto carries Modulo1 &stato next to the real services: the random generator, the language module, the registry, the dialogs, speech, sounds, folders and the display. Because Contesto reaches every screen, any screen can read or write any part of Modulo1, and its constructor gives no hint of that. I am taking stato out of Contesto and leaving only the services there. Programma's registraSchermi hook then gets Modulo1 as a second argument, so the screens library can hand each factory the pieces it needs. I am not keeping stato in Contesto alongside the new route, because then nothing would stop a screen from reaching past what it was given. While I am here, I am renaming RegistroSchermi to ElencoSchermi, the member to schermi, and setRegistro to setElenco. The accessor on Programma becomes schermi().

Everything that read contesto().stato has to change: the screens library's registration function, every screen constructor, and test helpers such as chiediAdulto, which should use p.stato() directly. The remaining Contesto construction sites and the factory code still need a look. The existing test drivers should keep behaving the same after the rename. A new check in comandoSentito covers the hint given after a second wrong answer, with SuonoAttivo switched off and then restored, so that the first sound heard is the hint's.